Importing an OUL file still writes straight into the editor's shared model: it sets the fields, cells and figures by hand, renumbers rows and resets the undo history itself. Opening, saving and restoring a recovered sheet are moving to a single document that owns the sheet's content, modified state and history. Import should follow the same path, so that an imported sheet is loaded and marked the same way as an opened or recovered one. That way the behaviour does not drift between the entry points.

Today ImportOul calls editor.NewSheet() and takes editor.model(). It passes that to LoadByPosition, which sets the turn, resets the request flags, copies the queue lines, splits each order line on commas into cells up to col::kKNO, and sets the check number with zeroed TVP and KNO totals. After that the importer compares the character key in line 36 against model.currentCharacterKey, renumbers rows from 1 and resets history. All of this leans on EditorModel, which the other loaders are dropping in favour of the editor's document.

LoadByPosition should fill a plain SheetContent and no longer touch the editor. The positional mapping stays exactly as it is. Only the target changes: into.fields, into.sheet and into.figures. The import then opens an OrderDocument::Batch, starts a new sheet, takes the empty content with editor.document().Content({}), fills it and hands it back with Fill. Holding the batch across NewSheet and Fill probably makes the import one coherent change for the document. That matches FillFromFile, which opening and recovery now use. I don't reuse FillFromFile itself, because that parses the UL format through ReadSheet, and OUL goes through conversion and positional loading. The character check now reads editor.character().key. The renumbering and history reset go into editor.Loaded(SheetEditor::Origin::Imported), so the editor decides what an imported sheet's file name and modified flag are. I still need to check what Loaded does for the Imported origin.

A test should pin down the field mapping: turn, queue character and turn, cells split per comma with the last segment dropped, check number, and "0" totals. It should also check that an import fills in a fresh sheet with nothing of the old one's KNO costs or file name, and that loadCharacter is called only when the key differs.